The helper that builds a minimal one-pixel grey TIFF (with a make, an optional XMP packet in tag 700 and an optional IIM headline in tag 33723) lives only inside the scanner test file. Other tests that need a small TIFF libtiff will accept cannot reuse it. It should be available from the shared test helpers so any test can build such a file the same way.

Today `tiff_file` is a free function in the scanner tests. It builds a `tiff_block` with the usual baseline tags, adds tag 700 when the packet is non-empty, and adds tag 33723 when a headline is given, padding the IIM dataset to a multiple of four and typing it as LONG. I want to move it into the shared header beside `rdf_packet`, inside namespace `test`. That is better than copying it into each test file, because the tag layout libtiff accepts is fiddly and two copies would drift apart. Because the function now lives in a header, it has to be `inline`. The `test::` prefixes on `entry`, `bytes_of` and `iim` are no longer needed.

Inside the namespace, a local variable named `iim` would hide the `iim` function, so I rename it to `dataset`. The scanner tests then call `test::tiff_file` at their three call sites: the Nikon CR2, the Pentax TIF/DNG and the Olympus ORF. Behaviour must not change, so the existing expectations for rating, make and headline should still pass unchanged. That is what pins the move down.